When new convex collision children are created, they copy node flags from the first existing child through a hard-coded bit mask. That mask sits apart from the real definition of script-settable flags and can drift from it. New children should copy exactly the script-settable flags and never the selection.

Right now CopyFromTemplate calls SetFlags with kTemplateFlagMask, a local magic number, 0xFFB5. Its comment says it covers everything scripts may set except the derived enable bit, the indirect lock and the selection. Nothing ties that number to the flag definitions. If a flag is added or moved, the mask silently copies the wrong bits. I'd rather use the shared NODE_SCRIPT_FLAGS_MASK so there is one source of truth. Before relying on it, I still need to check that it really excludes the derived bits and NODE_SELECTED. Then I drop the local constant and keep a short comment at the call.

The template test should pin this down. I'll give the pattern NODE_LOCKED, NODE_HIGHLIGHTED and NODE_SELECTED plus some render flags. Every volume should carry the lock, the highlight and the render flags, and only the pattern itself stays selected. I'll also make the numbered-pieces test deterministic by building a U of three columns and expecting exactly three pieces.